The tape read at unit speed is slower than it needs to be when the heads are settled, meaning no crossfade is running. That is the common steady case: every head moves exactly one tape frame per output frame. The read still appears to go frame by frame through each head's cursor, with a wrap check on every step, so the compiler cannot vectorise it. I want this case to run in vectorised stretches. Its output must stay bit for bit what the per-frame cursor read produces, in both directions and for any set of active heads, including when a sub-block wraps round a tape shorter than itself.

ReadUnitSpeed keeps a pair of cursors per head (to and from) and a fade per head, which is the machinery the crossfade needs. It probably uses that same per-frame path when nothing is fading. Each frame then calls Read and Advance on every active head's cursor. The branch for wrapping at the tape's end sits inside the hot loop, which is what stops vectorisation. When kCrossfade is false there is no fade to track. Each head reads tape frames index, index+1 and so on, or counts down in reverse, with a fixed fraction. The only break is where a sample wraps.

My plan is a branch under if constexpr (!kCrossfade) that handles one head at a time across the whole sub-block. For each head it takes the largest stretch in which neither interpolated sample wraps. That is frames-1-index frames going forward, or index+1 going back. The inner loop over such a stretch is contiguous: one gain, one channel, stride 2 over the interleaved track. The single frame at index frames-1, whose next sample is track[0], is handled on its own. I prefer this to a per-lane modulo, which would cost more than it saves, and to keeping the cursor loop. Working per head also means the additions have to happen in the same order as the frame-by-frame mix, or the bits drift. Heads 0 then 2 go to the left output and 1 then 3 to the right. The first head of a channel stores 0.0f + v, so a -0.0 comes out as the summed form would give it. The second head adds to that.

A few edge cases need care. If neither head of a channel is active, that channel must be zeroed. If no heads are active at all, both channels are zeroed. A sub-block more than twice as long as the tape has to wrap more than once. In reverse, the index steps down while the interpolation partner is still index+1.

The test should run SelectReadUnitSpeed with crossfade off, forward and reverse. It should use a 50-frame tape against a 128-frame block, and head masks 15, 9, 6, 4 and 1. Together those cover both heads on a channel, a missing first head and an empty channel. Its expected values come from stepping a TapeCursor per head, scaling by the gain and summing in head order from zero. Each wet sample is then compared to those values with bit_cast.